The translation check that walks our forms and reports Greek text that is untranslated or cut off has gaps. Items in menus attached to tool buttons and push buttons are never read, so untranslated menu entries slip through. Non-editable combo boxes are not checked for a current text too wide for their field. In string grids only the header rows and fixed columns are checked for fit, so clipped body cells go unreported. The fit test for grid cells also ignores how the grid really lays out and wraps its text. The check should cover all of these.

Right now the widget walk handles tool buttons by reading their text and tooltip, and other abstract buttons by reading their text and, for push buttons, checking that it fits. A QMenu hung on a QToolButton or QPushButton is never visited. Its actions are user-facing strings, and submenus can nest below them, so whole menus of text are invisible to the report. Combo boxes have no branch at all. For TStringGrid, GridTexts skips any cell that is neither in a fixed row nor a fixed column. For the cells it does check, it builds a font from FontSize and FontBold and calls Fits with the width minus 4 and the height.

For menus I'll add a small recursive helper that takes the owning button and the QMenu. It skips null menus, separators and invisible actions, reports each action's text through Text with a part name built from the action's objectName, and then recurses into the action's own menu. I'll attach the findings to the button rather than the menu, because the menu is a top-level popup and the button is where a reader can find it. I'll call it from both the QToolButton branch and the QPushButton case. A tool button that is also a QAbstractButton is caught by the first branch, so nothing gets counted twice.

For combo boxes only the non-editable ones matter, because an editable one scrolls its line edit. The usable width is not the widget width, since the frame and the arrow take room. So I'll ask the style for SC_ComboBoxEditField using a QStyleOptionComboBox filled by initFrom, and pass that size to Fits with currentText. Only the current item is checked. Checking every item would be a stronger test, but it is noisier, and the dropdown popup usually widens to fit anyway.

For the grid, dropping the fixed-column condition makes every visible cell count. That only works if the fit test matches what the grid actually draws. Rebuilding the font by hand misses alignment margins, multi-line text and whatever else the painter does. I'll ask the grid itself through CellTextSize(c, r). That probably needs to exist or be checked on TStringGrid, so it agrees with the paint code. Wrapped cells (WordWrap) are skipped, because their natural size says nothing about clipping. A cell is reported as Cut when its needed width exceeds the summed column width, or its needed height exceeds the summed row height plus 2. The 2 allows slack for font ascent rounding. The message carries the needed and available sizes so a reader can see how bad the cut is. Merged cells are still counted once at their top-left, and hidden or zero-width columns are still skipped. Header cells are still read through Text.

The comment over GridTexts needs to say every cell in view must fit its column, not just the fixed ones. The new includes for QStyle and QStyleOptionComboBox go with the combo branch.

Tests should pin down four things. An untranslated action inside a submenu of a push button is reported under the button with the action's name. A separator or hidden action is ignored. A non-editable combo whose current text is wider than its edit field, but narrower than the widget, is flagged, while an editable combo is not. In the grid, a long body cell in an unwrapped column is reported as Cut with both sizes, the same cell with WordWrap on is not, and a merged cell yields one report.